The system builtins in this file (the attribute and entity encoders, the JavaScript encoders, session IDs, variable introspection, the settings setters, output header and flush, sleep, JSON encode and decode, HTML stripping, the network and IP helpers, ternary and the decimal figures) are plain C-callable functions. Any C++ exception thrown inside one, such as a failed allocation, escapes straight into the host interpreter, which cannot handle it and may bring the process down. Every builtin here should end its call cleanly instead, with a defined result. A JSON decode that fails this way should report the reason through the usual last-error lookup.

Each builtin in this file is an ordinary function with the host's four-argument signature, and nothing catches exceptions in it. Several of them do work that can throw. HtmlStripper builds text, JSON encoding and the Encode helpers allocate, and link buffers elsewhere in the project throw std::length_error when they grow past what a value can hold. The host calls these builtins through a C interface, so an exception that leaves one crosses a boundary that cannot carry it. The builtins need a catch at the entry point, not at each place that might throw.

The project already has GuardBuiltin, a noexcept template that runs a body and, on an exception, passes a reason string to a failure callback. It also has the ZIRK_GUARDED_BUILTIN macro, which wires a named body to that guard. Using ZIRK_GUARDED_BUILTIN directly would mean writing a separate _Body function for every builtin plus a separate registration line, which doubles the boilerplate across several dozen entries. So I'm adding ZIRK_GUARDED_ENTRY to the guard header. It declares the exported name, declares a static name##_Body, expands ZIRK_GUARDED_BUILTIN, and then opens the body's definition, so the braces that follow become the body. The body's parameters are always named program, parameters, result and cache and are marked [[maybe_unused]]. That means builtins which used to leave some parameters unnamed, such as bi_ternary, bi_zirk_output_flush and MysqlGetClientInfo, need no special form. Since the header now speaks in zkProgram and related types, it has to include hostbinding/HostInterface.h. An exported builtin keeps its export by writing ZIRK_EXPORT in front of the macro.

Most of these builtins get FailWithEmptyText as their failure handler, which probably leaves the result as an empty text. bi_zirk_json_decode is different because its contract already has an error channel. It returns an integer, and a script asks bi_zirk_json_decode_last_error for the text stored under kJsonErrorKey. A failure that only emptied the result would leave a stale or missing error message. So I'm adding JsonDecodeFailed in the anonymous namespace. It copies the reason into program-allocated memory and registers it as the persistent value under kJsonErrorKey with zkProgram_Free as its destructor, then sets the result to integer 0, which matches what a normal failed decode reports.

A few edge cases matter. The failure handler runs after something has already thrown, and memory may be what ran out, so JsonDecodeFailed has to cope with zkProgram_Allocate returning null. In that case it skips the registration and still sets 0. It copies length + 1 bytes so the stored text keeps its terminator. bi_zirk_json_decode_last_error still returns early when program is null, and that check stays inside its body. Early returns such as the one in bi_makesessionid still work, because the body is an ordinary void function.

Other files need the same treatment. The byte encoders should wrap their link buffer in an owning class, so the buffer is freed when an append throws rather than leaked past the guard. The array serializer, sort and combine, and the string split and join builtins move to the same macro. Any registration table that takes these builtins' addresses should keep working, since the exported names and signatures are unchanged, but that still needs a check.

Tests should check three things. A builtin whose body throws returns to the caller without the exception escaping, and its result is the failure value, likely empty text. A JSON decode that throws leaves 0 in the result, and bi_zirk_json_decode_last_error then returns exactly the guard's reason. Ordinary successful calls behave exactly as before.